When the CSV encoder runs under the keepAll buffering strategy, writing a declared record still collects all of its field values into an array before the encoder turns that row down and the fields are written one at a time. That collection is wasted work on every record. Records should skip it whenever a whole-row write cannot be taken.

Right now `ShadowEncoder::fieldRowWriter` creates a `FieldRowWriter` from nothing but the encoder and a row index. `DeclaredRecords::writeWhole` then builds a `std::array<PlainValue, kCount>` from the record's fields and passes it to `encodeRow`. Under `Buffering::keepAll` every value waits for the end, so `encodeRow` probably always returns false there, and the array is thrown away. The sink's strategy is fixed for the whole encoding call, so the encoder can settle this once when it builds the writer. I will pass a `takesRows` flag into the constructor and expose it through an accessor. `writeWhole` can check that flag and return false before it gathers anything. Another option is to make `encodeRow` itself answer faster, but that does nothing about the cost of building the values, and building them is where the waste is.

Both places that construct `FieldRowWriter` in `fieldRowWriter` need the flag: the path where `row_` is set, and the path where a single int coding-path entry is used. When `writeWhole` returns false, the caller must still write the fields one by one, exactly as it does after a refusal today, so the output bytes stay the same. Tests should encode declared records under keepAll and under another strategy and check that the output is identical. If field reads can be counted, a test should also confirm that a record under keepAll has its fields read only for the one-by-one write, not gathered first.